The upload-list code and the sim code each carry their own private copy of the loop that writes a full buffer to a file descriptor and retries on EINTR. Keep a single shared version so that both paths behave identically and a fix only needs to be made once.

In the upload-list file, the anonymous namespace defines WriteAll(int, const void*, size_t). It loops over ::write, retries when the result is negative with errno EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer. The sim file has nearly the same function, except that it takes a const std::uint8_t*. These are two copies of the same logic that can drift apart. I am moving the loop into io/WriteAll.h and pulling it into each anonymous namespace with a using-declaration for io::WriteAll. That way existing call sites such as CopyBytes keep calling WriteAll unqualified and do not need rewriting.

The shared version should take const void*. An std::uint8_t* converts to it implicitly, so the sim callers still compile. A test should check three things: a full write across short writes, a retry after EINTR, and a false return when write returns 0 or a non-EINTR error. I still need to check whether errno and unistd includes here are needed for anything else.